When the command-line tool fails, it copies text from outside into its error message as it is: operands, file names and sheet cells. An escape sequence in that text can recolour or clear the terminal, and a newline splits one error into several lines. Reading sheets has a related gap. A sheet cut inside a character or holding bad bytes is either refused with a vague "not text" message or read quietly as other values. Errors should stay on one line with outside text escaped and readable. A badly encoded sheet should be refused with the row and encoding named.

Today the tool's stderr messages take whatever the user or the file supplied and put it in as it is. A move operand such as ESC[31m1, newline, 2 goes straight to the terminal. So does a dump path with a newline and a clear-screen sequence, or a sheet cell starting with an escape. The terminal then acts on those bytes, and anything reading the output line by line sees more than one message. The existing statuses test only checks that errors start with "calyxor-cli: ", so nothing holds a message to one line.

I would rather escape at the point where outside text is shown than refuse such input. A file name with a newline is legal and the user still needs to see which file failed. The other tests suggest an escaping helper shared with the main window's path label and the scenario key messages. In that form ESC reads as \e and newline as \n, and very long text is cut with an ellipsis. The CLI should use the same form so every surface agrees. I want three cases in a data-driven test. The first is a bad operand, shown as not “\e[31m1\n2”. The second is a missing file name, shown escaped in full. The third is an import whose third cell is not a position, shown as "\e[31mRED" in quotes. The check for each: a non-zero status, exactly one newline in stderr, no ESC byte anywhere, and the expected escaped text present. Counting newlines is the part that matters. A check on the escaped text alone would miss a raw newline that comes through somewhere else in the message.

The decoding side goes with it. The refused-sheet test expects "is not text in UTF-8 or UTF-16" for a stray C3 28. That message names neither the row nor the encoding that was detected. The decoder is probably also lenient. A UTF-8 file cut inside its last character, or a UTF-16LE file short one byte, can decode with the partial unit dropped or replaced, so "500" becomes 50 with no error. The sheet model tests now require strict decoding for every supported encoding, including UTF-32 and lone surrogates.

For the CLI I only need to pin the message it passes on and to show the output file is left alone. The message should read "was not opened: row N is not valid <encoding>". The existing invalid-UTF-8 row becomes row 1, UTF-8. A four-row sheet ending in a bare C3 should give row 4. A sheet written as UTF-16LE with its mark, holding "1,500" with the last byte chopped, should give row 1, UTF-16LE. Building that last case needs QStringEncoder with WriteBom.

The fixture needs a little care. The sheet column is written to arguments[1] only when it is non-empty. For the import row that argument is the sheet path inside the temporary folder, so writeBytes gets the right file, and the other rows write nothing.